When the user's disk quota runs out, a download or the copy an installer starts from should say the disk is full, exactly as a real full disk does, and it should leave no partial file behind. That has to hold whether the quota is hit when the file is created or partway through writing it. The check on the shared temporary folder is also too blunt. A folder that only the user's own group can write should not count as open to others. When a folder above the download folder belongs to someone else, the error should name that folder, not just say the folder is open.

Today the download path and the installer copy map ENOSPC to the "disk-full: not enough free disk space to …" messages. A user over quota gets EDQUOT from open or write instead, and that comes through as some other failure. The diagnostics writer is getting the same treatment: its errno_text now asks is_disk_full and reports a quota as ENOSPC. The install side should agree with it, so both kinds of out-of-space read the same to the user. The existing AFullDiskWhileCopyingIsDiskFull test only covers a genuinely full disk. I need a test where the quota is what runs out.

I can't easily exhaust a real quota in a test. So I'll use the fault-injection helper, testing::with_calls_refused, which refuses either writes or creations with a chosen errno. It reports back whether the run happened, and I take an empty result to mean the child with refused calls never ran. I'll run it for both Refused::Writes and Refused::Creations with EDQUOT. For each mode there are two cases. One is a 200000-byte download, which should finish on "to finish the download". The other is run_installer on a 64 KiB Quota.pkg with its sha256, which should finish on "to start the installer". I wrap the download in a lambda returning VoidResult so both cases share one shape. I clear rate_.calls before each run so rate limiting does not turn one case into a different error.

Once every case has run, the folder should hold only .corvane-verified and Quota.pkg. The .corvane-verified folder should be empty, so no partial download or partial copy survives either fault. opened() should stay empty, since nothing is launched. Covering both creation and write matters. A refused creation never produces a file, but a refused write does, and that file has to be removed on the way out.

The shared-tmpdir test iterates 01777, 0777, 0770 and 0720 and expects each to be rejected as the download folder. I want a folder writable by its group to count as open only when that group is not the user's own. Under that rule, 0770 and 0720 on a folder owned by the user's primary group should be accepted, so the test's expectation no longer holds for them. The honest way to test the group modes is to give the folder another group first. I'll chown it to gid 65534, nobody's group, which needs root. Only if the chown succeeds do I add 0770 and 0720 to the modes. Without root the test still checks the world-writable modes.

The error for a TMPDIR below another user's folder currently says "the download folder is open to other users". That is vague, and for that test it is now wrong, because the folder that fails is an ancestor owned by someone else. The message should name it: "the folder <path> above the download folder belongs to another user". The expectation builds the string from theirs.string().

The production side still needs work. The install writer's errno handling has to route EDQUOT through is_disk_full, and its cleanup has to cover a failure at file creation as well as at write. The ownership walk has to tell an ancestor owned by another user apart from an open mode, and the group check has to compare the folder's group to the user's own. I'll confirm each of these before relying on the tests.